When the decoder writes a new file, a damaged result can land in place whenever the package does not ask for CRC verification. The same files are also stat'ed and hashed again and again across the decode. Each finished file is put in place on its own, and nothing records which files were actually confirmed correct. I want every written file checked against its listed checksum before it lands. Facts about a file should be read from disk once and reused. Completed files should land together and durably. The run should know which outputs it has verified.

In NewFileWriter today, Open asks the disk directly. In the redirected case it calls disk::FileMatches on the target path. Otherwise it calls platform::GetFileInfo on the new path and, if verify is on, disk::FileCrc32c. The block loop's "already updated" check does the same stat-then-hash on that path, and the copy pass hashes target paths again. So one file can be read in full several times per run. Write feeds Crc32c only when options.verify_crc is set, and Complete compares the CRC only under that same flag. Without it, a bad write goes straight to Commit and lands.

I route every one of these questions through the context's cached file facts instead. A stat is taken once per path, and the CRC is computed lazily the first time someone asks for it. In Open the size test reads the cached fact, and the CRC test asks the context whether the path holds the expected size and CRC. If the block loop already hashed that file, the hash is reused. The cache has to be dropped for a path once something new lands there. That happens when pending commits are flushed, which clears facts for both renamed and failed paths. Between a failed match in Open and that flush, the stale fact is never consulted for the same path, so that gap looks harmless. Even so, it needs a look if anything queries a path mid-write.

I make the CRC unconditional in Write and Complete rather than adding another option. Hashing a buffer already in memory costs little next to writing it, and it closes the gap where a damaged file lands silently. Commit now takes the context's commit set, so completed files are gathered and put in place together when the block loop finishes. Files that fail at that point add to update_errors. A failure returned directly from Commit still counts here as before. PartialFile::Create gets the journal for its path, probably so an interrupted run can find and account for the partial file.

I also record per index whether the output is known correct. After a successful Complete it is true, because the CRC was always checked. When Open passes over an existing file, I set it to verify, since without verification only the size was compared. The redirected "kept at target" path leaves it alone. The delta path, the already-updated check and the copy pass set the same record, so later stages can rely on it.

Tests should pin down several behaviours. A corrupted chunk with verify_crc off must not land as the final file. A file already right in place must be hashed at most once across the loop and the writer. The verified mark must be false after a size-only skip and true after a written file. A file whose deferred landing fails must be counted as an update error.